Two CLI test files each keep their own private copy of the helper that prints a fixture's Single the way the tool does, twelve significant digits. The copies can drift apart. The CLI tests should share one definition. The stated-values dump test should also keep compiling against the module fixture as it now is.

Right now this test file defines numberText in its anonymous namespace. It converts the Single to float, widens it to double and formats it with 'g' and 12 digits. The comment says the fixtures' Singles have short binary fractions, so twelve digits show them exactly. Another CLI test file holds a word-for-word copy. I want the one definition in the shared CLI support, in the qm::test namespace, with the same body and the same explanatory comment beside its declaration. That header then needs the values header so that prx::Single is known. Both files drop their local copy and pick up the shared one. Any remaining call sites should resolve unchanged, but that still needs a check when it builds.

The other edit is in PrintsEveryStatedValueInOrder. The binding on makeModule(GetParam(), 4) goes from two names to three: bytes, expected, stated. The fixture probably now returns its expected values between the bytes and the stated list. A two-name structured binding no longer matches, so it has to name all three, even though this test only reads bytes and stated. The test's assertions themselves stay as they are.